The signal plot window shows the curve but keeps none of the numbers behind it. Once a plot is drawn, the window should hold the time in microseconds and the value for each column exactly as drawn, so that the data on screen can be read back.

Today draw_curve builds a Value_source lambda that forwards to sample_at and hands it to plot_curves.plot. Each returned value is used once and then lost. The column_cache comment speaks of two drawing passes, so the source is called more often than there are columns. I wrap the lambda so it records every returned value, then keep only the last width-1 values. I take those to be the drawing pass, one per column for x from 0 to width-2, matching the columns loop. I pair them with column_abscissa(frame, x) for the times. I take the tail of the recorded values rather than re-sampling, because re-sampling could differ from what was actually painted. The early return in the uncached branch has to go so that both branches end in keep_drawn.

The column count is min(returned.size(), max(0, width-1)). This covers width at or below 1 and a source called fewer times than expected. In caption_plot, the control copies drawn_t and drawn_values after drawing. TSignal_plot probably still needs times_us and values members, which I need to check. A test should check that the sizes equal width-1, that the times match column_abscissa, and that the cached and uncached paths give the same values. It should also check the result when width is 1.